The benchmark's notification-pass timing no longer measures the pass. Today it starts a clock on each site's own notification tick and stops it on the program-wide notificationTick. That records the time between two signals, not the time the pass itself takes to run. The wanted outcome is that each recorded sample is the real duration of one notification pass per site, so the reported numbers can be trusted.

At the moment runProgram keeps a shared QElapsedTimer, passClock. For every loaded site it restarts that clock on SiteState::notificationTick and adds a sample whenever SiteEvents::notificationTick fires, as long as the clock is valid. The result depends on the order in which signals are delivered. One clock also serves every site, so overlapping ticks from different sites overwrite each other. The pass itself runs somewhere between those two signals, and it is probably driven by a per-site timer in NotificationPass. I'd rather time that work directly than infer it from the signals around it.

When a site loads, I'll get its NotificationPass::of(site), take its tmrProcessEmails() WinTimer, and disconnect the pass's own timeout slot. I'll reconnect the timeout to a lambda that wraps pass->tmrProcessEmails_Timer() in timed(passes, ...). Then each sample covers exactly one pass and there is no shared mutable clock. If a site has no pass or no timer, I skip it. Using the pass as the connection context means the lambda is dropped when the pass goes away. The risk is the disconnect: it removes every connection from the timer's timeout to the pass, so I need to check that the pass connects nothing else to that timeout. A test should confirm that the pass still runs once per timeout, and that samples appear only while passes actually run.